Several main-form commands look up a booking by id through the shared Bookings table cursor. These are the overlap delete list, "View Booking Id" and "Group Booking Id". Because they use that shared cursor, they see whatever the table last loaded and they move the record it points at. A booking that another user has just added, staged or changed can be reported as missing, or shown with stale client and times. The main form and the booking list dialog also each keep their own copy of the staged check and the requery. Booking lookups by id should reflect what is stored now, and the same answers should hold on a read-only database.

Today TMainForm::DeleteOverlappingBookings, ViewBookingIdItemClick and GroupBookingIdItemClick all go through data_.BookingsTable. They call Locate on "BookingId" and then read Client, BookingStart, BookingEnd, Trans or GroupBookingId with FieldByName. Locate only searches the rows the table object last fetched, so the answer depends on when it was last requeried. It also repositions the cursor that the booking window and other code share. The main form has its own RequeryBookingTables. TBookingListForm carries near copies of the same logic, RequeryBookings and BookingStaged, built on the same Locate-then-field pattern.

I would put these reads on TData, which owns the connection. ReadBooking(id) runs a fresh read-only "select * from Bookings where BookingId = :BookingId" query. It loads the result into a TBookingRecord through NewBookingRecord and clears the record's DataSet, so the caller gets a plain value that does not hold the query open. It returns null when no row matches, which covers a booking deleted in the meantime. BookingStaged(id) counts rows with that id and Trans <> 0, so it only looks at that booking's own row. RequeryBookingTables moves onto TData with the same loop over BookingsTable and BookingsShadowTable, requerying whichever is active.

I could have just requeried before every Locate. That would still move the shared cursor, though, and it would keep the field-name strings spread across the forms. A query per lookup also gives one definition that both forms use. The main form then reads stored->Client, EndTime, StartTime, StartDate and GroupBookingId instead of converting fields itself. The booking list's delete path reads ResourceId and Owner from the stored record for its CanWriteResourceBookings check, rather than from wherever the table cursor sits. I need to include BookingRecord.h in both forms.

There is one knock-on effect. A test helper for DeleteBookings reads the deleted id from BookingsTable's current row, and that relied on the old Locate side effect. It should take the last id the window was asked to locate instead. The main form's "Transaction bookings can not be modified" message now depends on data_.BookingStaged. That check is made only after bookingWindow_->LocateBooking succeeds, so the existing order stays the same.

For tests, I want ReadBooking and BookingStaged checked on a file where one booking has Trans set. Reading ids 1, 2 and a missing 99 should give the client, the start, the staged flag, and "gone" for 99. The file should give the same results when opened read-only as an ordinary user. On the main form, a booking that another connection stages should be refused by Booking Id. It should be shown once it is unstaged. A second booking that stays staged alongside it must not affect the answer.